When buffer creation runs out of memory, an exposure series can be left marking its manual weight maps as freshly created, even though creation stopped partway. Any later step that trusts that mark may then treat the manual maps as new. This affects both the single exposure and the batch version. After a failed creation the mark should never claim fresh maps. Painted manual maps should still survive a new buffer, and the out-of-memory message should still be sent. The allocation code is also copied four times, so the rule for which maps are kept can drift between them.

Right now CExposure::CreateBuffer releases and reallocates the automatic weight map for the full size. It allocates the manual map only when there is none, then does the same for the preview size. Every one of those four steps has its own out-of-memory branch that calls SendOutOfMemMessage and returns false. CExposureBatch::CreateBuffer repeats the same pair of steps for whichever size PreviewMode() chooses. In both, m_bManualMapsFresh is set before or during the allocations, so that IExposure::CreateBuffer can tell whether the manual maps were just made. It is cleared only after that base call returns.

That ordering causes the problem. If any allocation fails, the function returns early and m_bManualMapsFresh keeps whatever value it was given. If the manual maps were missing on entry, that value is true. The series is then left claiming fresh manual maps when creation never finished. I want every failure path to clear the flag before it sends the message and returns.

Adding a clear to each of the eight early returns would fix it, but it would spread the duplication further. The steps are the same for both sizes and both classes. The automatic map is always released and reallocated, and the manual map is allocated only if it is null, which is what lets painting survive a new buffer. So I am putting that pair into one file-local helper, AllocateMaps. It takes the two pointers by reference plus a pixel count and returns false when either map is missing afterwards. Each CreateBuffer then has a single failure branch, which clears the flag, sends the message and returns false. In CExposure the two calls are chained with ||, full size first, so a failure on the full size skips the preview, as it does today. The batch picks one call with PreviewMode(). I still compute the flag before any allocation. In CExposure that only moves its assignment ahead of the weight-map release, and the release touches only automatic maps, so the value comes out the same.

On edge cases: releasing the automatic map before allocating it keeps the old behaviour of never holding two copies at once. When the preview allocation fails after the full maps are already made, those full maps stay in place, as they do now. The zero-size early return comes before the flag is touched, so it leaves the flag alone. Behaviour on success does not change. In the same round, ISeriesShell no longer declares PreviewViewportSize. The main window keeps it as a plain method and hands its value to the series before each pass, and the recording test shell drops its override. Nothing here depends on it, but callers of the shell method elsewhere probably still need a look.

A test should cover three things. First, creating a buffer with no manual maps lets the base step see them as fresh. Second, creating it again keeps painted manual values while the automatic maps are reallocated. Third, when an allocation fails, CreateBuffer returns false, sends the out-of-memory message, and leaves m_bManualMapsFresh false. These should be checked for both CExposure and CExposureBatch in both preview and full mode.